An external upscaler cannot deliver its result into the temporal upscaler's output image, because that image only allows sampling, storage writes and serving as a copy source. It should also accept transfer writes, so that an upscaler which hands back its result by copying works without a workaround.

In EnsureResources, output_image is created as R16G16B16A16 float at the output size with transfer-source, sampled and storage usage. That covers our own compute passes writing it and later reading or copying out of it. It does not cover something copying into it. An external upscaler that returns its frame with a copy or blit needs the destination to carry eTransferDst, or the copy is invalid Vulkan. opaque_image already has both transfer bits, so the output image is the odd one out.

The smallest fix is to add eTransferDst to the usage flags. The other option is a separate staging image with a compute copy afterwards, which costs memory and an extra pass. I leave the other images as they are and add a comment explaining the extra flag. Any code that copies into output_image still has to move it to a transfer-destination layout first and then back again, and I need to check those barriers. On the test side, there is probably a readback getter for the display image. A test should pin down that a copy into output_image goes through and shows up in the result that gets read back.